After a successful write, the user currently gets a "transfer completed" message and then a separate verify message. These should merge into one message that reports both the write and how the verify ended. The main-frame transfer tests need to follow the new transfer runner signature. The read test's backup check should also be meaningful, comparing the kept backup against what the radio actually sent.

The transfer runner type gains a trailing bool that says whether a completed transfer announces itself. Without it, the transfer stays quiet and the verify that follows reports the write and the check in a single message. Every test that sets `services.transfer` to its own lambda has to accept the new parameter, or it will no longer convert to the `std::function`. In this file that is the port-that-does-not-open case, which just ignores the flag since it never completes. Any other custom transfer lambdas in the project still need a look.

The read test currently checks that the backup equals `state.image`, which is only a loose check of what was read. I want it to say the backup holds what the radio sent. So I compare bytes 0x0100 through 0x3F00 of the kept image against the same range of `link.radio.memory()`, using `std::ranges::equal`, which needs `<algorithm>`. That range probably leaves out areas such as the prefix that are not taken from the radio. I add a failure message so a mismatch is readable. The unsaved-changes expectation and the later write step stay as they are.